When an unattended update (silent mode 2) fails because it cannot use its target folder, no log is written anywhere. The failure leaves no trace for an administrator. Such a run should leave its log in the user's temporary folder. Callers also need to learn when opening a document or address with the system handler fails.

Today WriteLogFile writes only when WriteLog is on and TargetFolder is set. A run that was refused its folder either skips the log or puts it in a folder that belongs to another run, so an unwatched run that ends with kExitNotInstalled disappears silently. I want the log path decided in one place. It goes in the target folder when logging is on and the folder was accepted. It falls back to the user's temp folder under a separate file name for failures nobody is watching. For that the platform layer needs to report where temp files go. On POSIX that means TMPDIR, only if it is absolute and otherwise /tmp, with trailing slashes trimmed but never down to an empty string. On Windows it means GetTempPathA, trimmed while longer than three characters so that a bare drive root keeps its separator.

OpenWithShell now returns whether a handler could start. On POSIX that is whatever SpawnDetached reports. On Windows it is ShellExecuteA returning a value above 32. I also need to add cstdlib for getenv. Tests should point TMPDIR (or TMP/TEMP on Windows) at a scratch folder and restore it afterwards. They should check that a silent run that could not use its folder leaves selfpatch-update.log there, and that an ordinary run does not.